Several simulated contact cards answer differently from the real chips, so programs tested against the simulator can pass there and fail on hardware. A 24C64 driven with one address byte just refuses any nonzero AH, where the real chip mis-addresses. The AT88SC1608 has no configuration zone layout, no access registers or secure code, and its attempt counter allows one wrong try too many. An ISO CPU card's answer to reset lacks the interface bytes a real card sends. The contact-card scenario tests need to describe real chip behaviour in all these cases.

Today the station-rules test checks power through a chipPowered helper that returns an optional, so it has to assert the value exists and then that it is false. The contact chip can answer whether it is powered directly. With that, the check becomes a single expectation on the chip's powered(). This is small, but the chip classes are being reworked anyway, so the tests should use the chip's own call.

The AT24Cxx scenario currently encodes a made-up rule: in one-byte mode AH must be 00h, and otherwise the reader says 6B00. A real EEPROM does nothing like that. A 24C64 needs two word-address bytes. With one byte, AH ends up in the device-select byte, which this part does not acknowledge, so the reader should report 6F00 rather than a range error. When AH is zero the chip still wants two address bytes, so AL becomes the high address byte and the first data byte becomes the low one. Writing AA BB at 0020h therefore stores BB at 00AAh and leaves 0020h blank. I want the scenario to power on again with two bytes and read both places to prove it: FFFF at 0020h and BB at 00AAh. The earlier DEADBEEF at 0120h should still be there. The other file's per-chip tests cover page wrap and the 24C16/24C04 device-select address bits. Here I only need what the reader reports end to end.

The AT88SC1608 is the bigger shift. Its header now lays out the 128-byte configuration zone as the chip does, with access registers, password sets at 40h+8s, attempt counters and write password 7 as the secure code. A fresh card is open, so the old "zone 1 read refused" only holds if the test locks zones first. It does that with setAccess on zones 0 and 1 before handing the chip to the reader. I will also read one byte of zone 2 to show an unlocked zone stays readable. The answer to reset is now written out as literal bytes rather than taken from the class. That pins the exact ATR the reader relays, and the chip no longer needs a static accessor for it.

The attempt counter holds eight set bits. The eighth wrong try should empty it and report 6F02 at once, not on a ninth try. So seven wrong tries answer 6F01, the eighth answers 6F02, and even the right password then answers 6F02. The configuration zone checks should then show that the counter at 48h reads 00 freely. A write at 18h and a fuse blow should be refused with 6F00 until write password 7 is verified; after that, the write sticks and the fuses step down as before. The addresses move from 38h to 18h because 38h is now the secret seed, and 18h is the identification number. The final refusal after the PER fuse is blown should still hold.

For the T=0 CPU card, the reader passes procedure bytes through unchanged. A GET CHALLENGE with the wrong Le should come back as 6C08 and not be re-sent. I add that step after the "nothing pending" check.

The ISO card's ATR check grows from three bytes to seven. TS 3Bh, T0 FBh, TA1 96h (still outside what EMV takes in specific mode), TB1 and TC1 00h, TD1 10h announcing TA2, and TA2 80h. This pins the interface bytes, not just TA1. The rest of the ISO steps stay as they are.